When a source file is cut or extended after packing has opened it, the packer still succeeds. It writes a packed file whose stream does not match the size in its header, and it overwrites whatever packed file was there before. The mismatch only shows up later, when unpacking fails. Packing should instead notice that the source no longer ends where the header says, fail with error 17, and leave any earlier packed file untouched, with no stray temporary file beside it. This matters because a "successful" pack that cannot be restored is worse than an honest failure.

Today the size goes into the header when the source is opened, and the data is read later. The existing test opens the source, then truncates or rewrites it before `CreatePacked` and `PackData`. It expects `ErrorCode()` to be 0 and relies on unpacking to complain with 11, 24 or 25. So the packer accepts a changed source. It also writes straight over the target, so the old packed file is gone even though the result is unusable. I want the failure moved to where it happens, and the old output kept.

The cause is that the reader trusts the size recorded at open time and does not check it against what it actually gets. A source that shrank ends early. A source that grew has bytes past the recorded size that get packed into the stream anyway. The fix is for packing to read exactly the header's size and then confirm that the source really ends there. If it ends early or has more bytes, packing records error 17.

Keeping the old packed file needs more than the check, because the check can only fail after output has been written. The platform layer in the other files supports that: a regular or new target is written under a temporary name beside it, moved into place on commit, and dropped on abandon, while devices are written in place. `ClosePacked` probably commits only when no error is set and abandons otherwise. That code still needs a look, so that error 17 reaches it before the close decides which way to go. I prefer this to checking the size again before writing. A second check would still race with the file changing, whereas reading exactly the size and checking the end is exact.

The edge cases are off-by-one changes in both directions, a cut to nothing, and a source that was empty when opened and then grew. The empty-then-grown case checks that a zero-length header is not treated as "read until EOF". An unchanged source must still pack with 0. To keep it unchanged, the test must skip the rewrite when `After` equals `Before`, so that branch becomes a strict greater-than check.

The test should pin down four things. The error code must be exactly 0 or 17 per case. The scratch folder must hold just the source and `p.lz`, which proves no temporary file leaked on either path. On failure, `p.lz` must still hold the earlier bytes, so the test pre-writes it with a marker string. On success, unpacking must return 0 and restore exactly the text that was packed.